Hot catalogue lookups are slow today. Kit walks, follow-up and cover searches, and single-row locates all match rows by building filter text, or by splitting ";"-separated column names, and then parsing it again on every call. Callers that already know the column position need a cheap way to get the rows where one column equals one value. The result must match what a filter's "=" would give, and an existing index should be used when the column has one.

Right now TableView offers only Query/Count over a TableFilter and Locate(columns, values). That Locate resolves column names through GetToken/CountTokens on every call and compares cells through CompareValues. Callers such as the kit walk build text like "ID = 'x'" and have it parsed each time, which costs a lot in inner loops. I will add overloads that take a column position, probably resolved at compile time through SchemaColumn. RowsWhere returns every match in walk order, and Locate returns the first. Both go through one private visitor, ForEachRowWhere, which can stop early.

If the table has an index on the column, its Find result is already exactly the equal rows, so I only check that each row belongs to the view. Without an index I scan Rows() and use MemoryTable::Equals. Equality has to match the filter's "=", numbers and empty strings included. Tests should check index and scan paths give the same rows in order, Locate returns the first, and rows outside the view are excluded.